The debugLine helper is laid out differently from the surrounding code. Its template header sits on its own line, and the long qDebug chain crams several pieces onto one line. Reformat it to match the project's usual style so it reads and diffs cleanly, without changing anything it prints.

Today debugLine puts the template header on a separate line from the function signature. It then streams "[", the hard-coded path string, ":", the line number, ":" and the function name all on one long line, before the timestamp and the closing "]" with the value. The output is fine. The problem is only layout: the header and the chain look unlike what the project's formatter probably produces, so any later edit here would pull in unrelated whitespace noise.

I join the template header onto the signature and break the stream so that the opening bracket, the path literal, and the separator, line and function run each get their own line, aligned under the first <<. I keep the same tokens in the same order, and the timestamp expression and its format string stay as they are, so every emitted line is byte-for-byte identical. Reshaping the output is a separate concern. No test is needed beyond confirming that it still builds. At most, a check could pin that one debugLine call still yields the same bracketed prefix.